The localcloud classes still name their data members with an `m_` prefix. The rest of the codebase is moving to a trailing underscore. HashingQueue, GroupCommit and their neighbours should follow that convention so the code reads consistently and new members don't mix the two styles. Behaviour must not change.

HashingQueue keeps `m_pool`, `m_maxWaiting` and `m_pending`. submit refuses work once `m_pending >= m_maxWaiting`, bumps the count, runs the job on the pool, and decrements on the event loop before calling done. GroupCommit holds `m_database`, `m_pending` and `m_endOfPass` in the same style. I want the trailing-underscore convention: `pool_`, `maxWaiting_`, `pending_`, and in GroupCommit `database_`, `pending_`, `endOfPass_`. This is a mechanical rename, not a redesign, so the comparison, the queued-connection decrement and the savepoint logic stay as they are.

Each member is touched in several places, so the header's inline submit and pending() must change together with the out-of-line constructors, the destructor's waitForDone, and GroupCommit's submit and flush. A missed spot simply fails to compile, so the compiler is the main safety net. Other classes in the namespace probably use `m_` too and still need a look. Existing tests should pass unchanged; nothing new needs pinning down.